When the job ends without its rounds (the silent finish path, e.g. after a SIGTERM), the final report lists only rank 0's own errors. Each surviving process already sends rank 0 its section, which counts its kept errors, but the error entries themselves never arrive. So the report shows counts with no matching entries, and failures seen on other ranks go missing exactly when a job is cut short. The report should list every surviving process's kept errors in rank order. Waiting for them must stay bounded, and a process that is slow or dead simply lists none.

Today `silent_finish` on rank 0 calls `collect_sections()`. That function posts a receive for each other rank's `RankSection` on `kSectionTag` and polls with `request_done` until all are in or a deadline passes. It then fills in the silent ranks from what it knows and calls `report_set_ranks`. After it returns, `silent_finish` hands only rank 0's own kept errors to `hand_errors_to_report`, with a one-element section vector. The comment there says the others' errors would need their rounds. Non-zero ranks, when the culprit is not rank 0, only `MPI_Isend` their section. Their kept errors, returned by `own_errors`, stay local.

Nothing fundamental stops a survivor from sending its errors too. The section already carries `detail.errors_kept`, so rank 0 knows how many entries to expect once the section has arrived. I'll add a second nonblocking send on a new tag after the section send. Rank 0 posts the matching receive only after that rank's section is in, sized from the count. The alternative would be to widen `RankSection` to hold the entries inline. That changes a struct the rounds path also uses and makes every section carry the full array, so I'd rather keep the two messages separate and add a tag of its own. The entry buffer on the sender is the one `own_errors` returned. Probably that lives as long as the process does, but that needs a check, because the `Isend` must not outlive it. The request goes into a new `job.errors_send` so it survives, like `section_send`. `start_beats` has to reset it to `MPI_REQUEST_NULL` along with the others.

The polling loop needs a small state machine per rank for errors: not asked yet, posted, or done. A rank with no kept errors goes straight to done. `all_in` must stay false while either the section or the errors are outstanding. Otherwise the loop could break before the errors land. The deadline still bounds everything. As with the section receives, the error receives and their buffers are allocated and never freed. A receive that never completes stays posted and must keep valid memory.

The count comes from another process, so I'll clamp it. If `has_detail` is false, or the count is negative or above `kRankErrorEntries`, I treat it as zero. I also write the clamped value back into the section, so the report agrees with what is listed. If a rank's section arrives but its errors don't by the deadline, I set its `errors_kept` to 0. Then the entries and the per-rank counts stay consistent, which matters because `hand_errors_to_report` probably walks the sections and the flat list in step. For the same reason I build the flat list in rank order: rank 0's own entries first, then each later rank's. A rank that was never heard from keeps whatever `fill_silent_section` gives it. I'll need to confirm that leaves its kept count at zero.

`collect_sections` therefore takes rank 0's own kept entries as a parameter. It now calls `hand_errors_to_report` itself with the full section vector before `report_set_ranks`, and the separate call in `silent_finish` goes away. If the reporter cares about that call order, it still needs a look.

A test should pin down several things on a multi-process job ended by SIGTERM. The report should list errors from a non-zero rank, in rank order after rank 0's. A rank whose errors are withheld past the deadline should show zero kept and no entries, with no hang. A rank that kept no errors should post no receive and not delay completion. An out-of-range `errors_kept` in a section should be treated as zero.